In drawAxes, the loop that draws horizontal grid lines for each y tick puts its body on the same line as the for header, which makes the line long and unlike the other statements nearby. It should be reformatted for readability, with the SVG output left the same.

Today drawAxes opens a "grid" group, loops over f.yTicks, and for each tick emits an svg.line from LEFT to WIDTH - RIGHT at height f.y(t), in the grid colour with width 1. Then it closes the group and starts "axes". That whole loop sits on one line. It is the densest statement in the function and the hardest to scan or to edit later, for example to add a label beside each grid line.

The fix is only layout. I put the body on its own indented line under the for header, with the same arguments in the same order, so the output stays exactly as it is. I'm not adding braces, since a single-statement body needs none. If the project's style requires braces, that can be settled separately. Nothing else needs to change. A test that compares the rendered SVG before and after should show no difference, including when yTicks is empty.